Every time a key-name table is read, the reader builds a hash of name-to-label pairs for all the searched labels. Most reads never look a key up by its name, so that work is wasted on each load. Reading the table should cost only the parse itself. Looking a name up must still return the same label as now: the smallest searched label that gives that name, or 0 when none does.

The KeyNames constructor fills keyNames_, stems_ and suffixes_ from the table. It then walks firstSearchedLabel..lastSearchedLabel and inserts each keyNameOfLabel(label) into labelOfName_, unless the name is already there. TeclaDeNombre is then just a hash lookup. The cost is an allocation and a hash insert per label on every read, paid even when no name is looked up. That is about 93 names, few enough that a straight scan in TeclaDeNombre is cheaper than building the index each time. So I drop labelOfName_, and the QHash include in the header with it. TeclaDeNombre instead walks the same label range in ascending order and returns the first label whose stored name equals the argument, or 0. The ascending order keeps the rule that the smallest label wins a shared name. I compare against keyNames_ directly rather than calling keyNameOfLabel, so no QString is built per label. I still need to check that keyNameOfLabel yields exactly the stored value, or an empty string when it is absent, so the matching does not change.

ControlDeNombre already turns an optional value into a view, with a missing value read as an empty view. I move that into a small viewOf helper and use it in both places. An edge case: an empty name matches the first label with no kept value, as before if keyNameOfLabel returns empty for those. Tests should pin down three things: a shared name resolves to the smallest label, an unknown name gives 0, and an empty name behaves as it did.